When the main process goes away without ordering the child to exit, the child still finishes with exit code 0 and says nothing. That looks the same as an orderly end. The connection should decide a nonzero exit code in that case, and the child should log a level-0 line that says the main process went away without ordering the exit.

Today runProcess sets up the RunScope and CurrentQueueScope, runs the MainLoop, and calls connection->completeShutdown(keepers::shuttingDown), which returns nothing. run then always returns 0 unless an error::Exception is thrown. The connection is the only part that knows what an unordered end should mean, and it has no way to report it. So I'm making completeShutdown return an int, 0 for an orderly end, and having runProcess return that value through run. PipeConnection just returns 0, and the scripted test connection records what it was told and returns 0. Any other Connection implementations also need the new signature, and they still need a look.

The log line has one catch. While the queue is current, meter::log probably sends its output to the main process, and that process is already gone. So I'm putting the scopes in an inner block, capturing the exit code inside it, and logging only after the scopes have been destroyed, so the line goes to standard error instead. The header comment for run should describe this third outcome. A test should pin down that a connection returning a nonzero code from an unordered shutdown makes run return that code and emit the level-0 line, and that an orderly end still returns 0 with nothing logged.